When the ePub is built, pictures and imports named in a chapter's own style element or style attribute are not renamed to follow their files into the package, so those references break. Stylesheet files already get this. Inline styles should be handled the same way, and through the same rules.

Today, when a manifest item is text/css, this code reads the file and passes it to RewriteStylesheetUrls. The callback takes a url string_view and calls names_.RewriteUrl(url, path, &referenced, &missing_). That helper lives in the epub layer and only serves stylesheet files. The XHTML conversion now needs to rewrite url(...) and @import inside style elements and style attributes. So I want one shared CSS reference rewriter under text/ that both places use, rather than a second copy. Its callback receives a CssReference and returns an optional string. Here I always wrap the RewriteUrl result, so every reference in a stylesheet is still rewritten, and referenced and missing_ are still filled as before.

Whether the old stylesheet_urls.h has other users still needs a look before I drop it. A test should check that a stylesheet's url() and @import references come out renamed exactly as they do now, and that missing files are still recorded.